Assertions are about to start failing the test that sets them off, unless the test says it expects them. Two unlock-shop tests trigger assertions on purpose: an item whose owner is missing, and a hull whose race cannot be found. Today they only check that the assertion text reaches debug/errors.txt. Under the new rule both would fail even though the behaviour is correct. They need to declare the assertions they expect, keep checking the logged text, and confirm that at least one expected assertion fired, so a real, unexpected assertion still shows up as a failure.

Both tests provoke an assertion deliberately. LockedItemsComeFirstCheapestFirstAndItemsWithoutOwnerAreSkipped adds "shoptest_orphan" with a null owner. AHullWhoseRaceIsMissingIsSoldWithALine adds a hull whose race lookup returns nullptr. Right now each test only searches errors.txt for the item name and for "Assertion failure:filename:GUI_UnlockShop.cpp". The assertion machinery is changing so that a failed assertion in a test program fails the running test unless a scope-based expectation is active. The other suites are being moved to the same pattern, so these two have to follow or they will go red.

I'll include the shared expected-assertions support header and open a guard just before the code that fires. For the orphan, the guard has to be active before AddItem. The item asserts as soon as it is made, and again when the shop skips it, so a guard opened only around SetMode would miss the first assertion and the test would fail. For the stray hull, AddItem and GivePoints come before the shop is built, so the guard can start just before SetMode(10) and still cover the tab click. It stays alive until the end of the test, which also covers SetMode(15).

Other suites assert an exact count. Here I'll check that the count is at least one. The orphan asserts at least twice, and building the shop and clicking the hulls tab may go through the item more than once. I don't want the test to depend on how many passes the shop makes, only on the fact that the fault is reported. The existing errors.txt checks stay as they are, because they prove the message names the offending item and points at GUI_UnlockShop.cpp. The count check proves the new accounting saw the assertion instead of letting it escape as a failure.